The platform layer can write to the process's standard output but cannot read standard input. Programs that take piped input need that, on the real Windows backend and in the in-memory test backend. Tests also need a way to feed chosen bytes as stdin.

The Backend interface has OpenStandardOutput, which returns null by default. Win32Backend duplicates the stdout handle, and MemoryBackend records written bytes in its state, with SetStandardOutputFails to make writes fail. There is no input side. I want a matching OpenStandardInput, also null by default, plus a default ReadStandardInput that reads blocks through it until a read returns zero or less, then returns the bytes in memory. Win32 duplicates STD_INPUT_HANDLE the same way it does stdout. I keep the read loop on Backend so each backend only has to give a RawFile.

For the memory backend, MemoryBackend needs SetStandardInput and a MemoryStandardInput handle, which must be a friend so it can reach State. Reads consume the bytes once. Write, ReadAt, WriteAt and Sync fail. Stdin reads are not file operations, so they must not be counted or stopped. Tests should check that: the set bytes come back once, a second read is empty, and input never set is empty. After the machine's generation changes, the handle should give a bad-handle error.